The HTTP server's request-head timeout is fixed at ten seconds, so tests of slow or silent connections have to wait that long, and callers cannot tune it. Also, when the process runs out of file descriptors, a pending connection stays in the listen queue and keeps waking the event loop without end. Both should be fixed.

Right now the header pins `kRequestTimeout` as a `static constexpr` of 10 seconds. Both `accept()` and `touch()` use it directly to set `connection.deadline`. I will make it the default of a new constructor argument in milliseconds. The instance keeps its own copy in `requestTimeout_`, and both places read that copy. Existing callers are not affected. I move the constant above the constructor, whose default argument refers to it, and changing its unit to milliseconds keeps it exactly 10,000. A test can then build a server with a 300 ms limit and dribble a request one byte every 50 ms. It should expect the connection to be closed after more than 0.25 s, with no answer sent.

When `accept4` fails with EMFILE or ENFILE, the level-triggered listener stays readable, so the loop spins. The usual answer is a spare descriptor. I open /dev/null at construction and hold it in `spare_`. On that error I close it, accept the pending connection, close that connection at once, and then reopen the spare. If opening fails, `spare_` stays negative and we fall back to returning. The destructor must close `spare_` too. The source file also needs `<fcntl.h>` for `open`.